A back-annotation file can name other back-annotation files, and nothing limits how much reading that leads to in one run. If each file names the next one twice, the number of reads doubles at every level, so a short chain of small files can keep the tool reading almost without end. I want a fixed bound on how many file reads and how many bytes one run's back-annotation files may cause. Past that bound nothing more should be read, one error should say so, and the netlist should still be written from what was already read.

Today `open_file` finds the file and checks its key against the files still open on the stack, which catches only true recursion. It then reads the whole file in 64K chunks with no limit and pushes it. A file that names a sibling twice is not recursion, because the first read has closed before the second begins. So a chain in which each file names the next twice is read 2^k times at depth k. A depth limit would not help, since a modest depth already means a huge number of reads. Reading each file only once would change what a repeated name means. So I will count every read, nested or not, and total the bytes, and stop at either bound.

The counters go in `DtbState` so that `tsndtb_reset` clears them. The read check happens before the file is opened, with the test `files_read >= max_reads`, so a limit equal to the number of reads needed lets every file through with no message. The byte check happens per chunk, before appending, so an oversized file is never held whole. When either bound is met, an `over_budget` flag is set and the message is logged. Every later open returns false without a further message, so the error appears once. Entries already merged stay in the table. Tests need small bounds, so I am adding a tests-only setter next to `tsndtb_reset`, and defaults in the constants header.

The test builds five levels, 31 reads in all. It runs cases where the read bound is above the need, exactly equal to it, below it, and where the byte bound bites first. It checks that "nor any file after it" appears exactly once when reading was cut short and never otherwise. It also checks how many component entries survive and that the first file's LEVEL=0 is kept.